After a race, the summary printed under the standings tells nothing about how often riders crashed. I want a line reporting the total number of falls and each fallen rider's count by number, so that crash-prone riders or changes that cause more spills are easy to spot.

Right now the race summary prints the standings table, then the ground line, then timing. No line counts falls, even though each bike keeps a crash_count. I'll add a function next to position_lines and ground_line. It walks w.order so riders appear in running order, looks up each slot, and skips slots with no bike or with a crash_count of zero. It sums the counts and appends " number:count" for each rider who fell. The result is one line of the form "falls N ..." followed by a newline. When nobody fell it should read "falls 0" and nothing more, so the line is always there and always easy to parse. I'm building it with appendf, the same way the other lines are built.

This also needs a declaration in the header and a call in main between the standings and the ground line. A test should check three things: the total adds up the per-rider counts, riders who never fell are left out, and riders are listed in race order.